When the bench drives a build of the module given with --module, the module is loaded into the bench's own process. A module that crashes, hangs, calls exit, or writes to stdout therefore takes the bench down with it, leaves it stuck, or corrupts the report, and nothing is said about what went wrong. The bench should outlive whatever the module does in a call. It should report the crash, hang, exit or stray output as a failure of the module (exit status 1). Users should be able to set how long a single call may take, in seconds.

Today Run parses and checks the options inside one try block. That same block also runs the command, either RunOnBoard with the command's onBoard or command.run, so every UsageError from parsing or from the run becomes BadUsage. Everything happens in one process, and the module loaded by --module lives there with the bench. If it segfaults, the bench dies. If it spins forever in a call, the bench hangs. If it prints to stdout, its text lands inside the report or the JSON document.

The fix is to run a module under test in a process of its own and have the bench watch it. That is the job of RunWatched, declared in watched_run.h. There is another route: keep the module in-process and catch signals or put a timer around each driver call. I reject that. A crashed module leaves the process state untrustworthy, a hung call cannot be cancelled cleanly, and a write to stdout cannot be told apart from the report. A separate process solves all three. The report then travels over a pipe through Stdout and ReportTo, so the module keeps the real stdout to itself and anything it prints there can be detected. When no module is given, the bench keeps running the command directly, because the linked module is the bench's own and needs no watching.

To make this work I split Run into two parts. Parsing and CheckGiven stay in the first try block. The command run becomes a lambda that still maps UsageError to BadUsage, so a usage error raised inside the child is still reported as bad usage and never mistaken for a module fault. Then Run calls run() directly when o.module is empty and RunWatched(o, run) when it is not.

The per-call limit needs a new --call-timeout SECONDS option, registered for every command except stations, the same reach as --module. CheckGiven rejects it when --module is missing, because it limits only the calls of a loaded module. Convert parses it into o.callSeconds and bounds it to 0.1..3600. The help text gives the default as 10. I extend the header comment and the footer so exit status 1 also covers a module that crashed, hung, exited or printed to stdout. Some pieces move with this. Output::FileBuffer becomes public. RemoveTemporaries deletes the half-written output of a child that was stopped, so the target file stays as it was. Caps that cannot be used, whether in caps or in the TV mode limits read by ReadTvLimits, now throw UsageError inside the run, and the lambda reports that as bad usage.

Tests should cover these cases:
- A module that crashes, one that never returns, one that calls exit, and one that writes to stdout should each give exit status 1, with a one-line reason and any --out file left untouched.
- --call-timeout without --module, and values outside 0.1..3600, should give exit status 2.
- Runs without --module should behave as before.